An image handle keeps its DM file as a bare pointer. Every call site closes it by hand and then clears the field, and the block-transfer state sits in loose fields spread across the handle. I want the DM file's lifetime tied to the handle. I also want the image's transport, chosen from the reply, to own its own state and behaviour. That way closing and flushing are done the same way everywhere.

Today `give_up_dm_file` calls `dm_close(ih->rmtfd)` and then nulls the pointer by hand, and `close_for_include` repeats the same pair of steps. `pgn_copy_extent` finishes the target's open blob through the block-transfer helper `pgn_velt_finish_open_blob`. That ties this file to the velt fields on the handle (`velt_info`, `wbc`, `rac`, `reserved_space`) and to `io_path`. The header is replacing those fields with an owned `transport` and making `rmtfd` an owning smart pointer whose deleter is `dm_close`. Both closing and finishing the blob have to move to the new owners.

For the close, I call `pgn_dm_file_close(&ih->rmtfd)`. It releases the pointer and returns dm_close's code, or 0 when no file is open. The existing error translation and `by_pointer` handling stay the same. Calling `dm_close` on `.get()` would leave the pointer owning a file that is already closed, which would lead to a second close later. For the blob, `tgt->transport->flush(tgt, true)` replaces the velt call, and the existing error log stays. A test should check that closing clears `rmtfd` and reports dm_close's result once. It should also check that a copy still records the target's bytes before the appliance copies after them, and that it passes through a flush failure's code.